Received bytes on a port have several readers today. The window, the firmware upload and the headless port runner each pull bytes from the serial control themselves. Who gets a chunk depends on connection order and on guard checks such as "is an upload active". A reply can be swallowed by the wrong reader or drained and lost, and the runner and the window follow different rules. Each port should have one place that receives its bytes and hands them to the window pane, the reply decoder and whichever upload is running. The runner should use that same place, so both front ends behave alike.

Today the runner keeps its own `RxBuffer m_rx`. In `Write` it appends `m_serial->Input()` and drains frames, and in `Take` it waits on `OnComm` and then calls `Input()`. `WaitUntilGone` discards input by calling `Input()` and ignoring the result. Each step builds its own uploader. `Sample` makes a local `SampleRun` and connects `OnComm` so it can append and offer frames. `Firmware` makes a local `FirmwareRun(*m_serial)`, and its constructor connects to `OnComm` and reads `Input()` in `OnReceive`. So during a firmware step two parties can read the same serial buffer, and whichever runs first wins. The window has the same shape: `MSComm1_OnComm` returns early while an upload is active because the upload "reads them first", which is an ordering assumption and not a rule.

The cause is that reading is spread out. Every consumer calls `Input()`, and `Input()` consumes. I want one owner per line, the line session, that does the reading, keeps the buffer, the decoder and both upload runs, and emits `Received` with each chunk. `FirmwareRun` stops listening to `OnComm` and gets the text through `Take` instead. The window connects its pane to `Received`, passes the session's firmware run to `FirmwareUpload`, and passes the session to `SampleUpload`. The runner builds one session next to its `QtSerialControl` in both `Run` and `Station`, and points `m_line` at it for exactly as long as `m_serial` is set. It clears `m_line` at the same place `m_serial` is cleared.

I could have kept the per-step uploaders and only stopped the window from reading, but the runner's double reading during firmware would remain. Keeping an `RxBuffer` in the runner next to the session's would also leave two buffers that can drift apart. So the runner works only through the session. `Write` calls `ForgetFrames`, `AwaitFrame` pulls from `NextFrame`, and `WaitUntilGone` and `RunSteps` reset the session's `RxBuffer`. `Take` becomes `AwaitBytes`, which no longer returns data. It waits for `Received`, `PortLost` or a slice capped at `StopCheckMs`, and returns at once when `ms` is not positive or a stop has been requested. It no longer checks `InBufferCount` first. That check is not needed because `AwaitFrame` already tries `NextFrame` before waiting, and bytes land in the session's buffer on arrival.

There is a lifetime trap. The runs now belong to the session and outlive each step. The step's lambdas capture locals by reference, such as `loop`, `stopCheck` and `lines`. If the connections keep `&run` as their context, they survive the step and later fire into dead stack frames. So every connection in `Sample` and `Firmware` uses `&loop` as its context, including the `PortLost` and `stopCheck` ones, and the frame-offering connection listens to `LineSession::Received` instead of `OnComm`. In `Station` the session lives across units, so any state a run keeps between uses, such as the new `m_holding` in `FirmwareRun`, has to reset on `GiveBack`.

I still need to check whether the session itself also offers decoded frames to `Sample` while it runs. The window's `SampleUpload` loses `ReplyTaken`, so something in the session probably does this. If it does, the runner's own `Received` handler would offer each frame twice. I should also confirm that `Take` is only called by the session while the firmware run is active, since the old `m_running` guard is gone from it.

Tests should pin down several behaviours. In a runner firmware step, every device reply reaches the transfer and none is lost to another reader. A sample step offers each frame exactly once. A frame that arrives before a write is forgotten and does not answer it. `AwaitFrame` returns an already buffered frame without waiting. A `Received` or `PortLost` signal after a step has ended runs none of that step's handlers. Finally, a `Station` loop across several units starts each unit with an empty buffer.